The hash table's batch walk, which fetches each entry's home slot a fixed distance before handling it, is private to the table and tied to placing entries. Code outside the table, such as reordering pending rows in a relation part, needs the same walk to look entries up, so it keeps its own hand-written ring of tags and prefetches. That duplicated loop is easy to get subtly wrong and drifts from the table's version. The table should expose this fetch-ahead walk for read-only use by callers, so one shared loop serves both placing and lookups.

Right now the table has a private template, placeFetchingAhead. It takes a range of entry numbers, a tagOf callback and a place callback. It fills a ring of kAhead = 32 tags and prefetches each one's home slot. Then it walks the range, reading the current tag, refilling that ring position with the tag kAhead entries further on, and calling place. Two callers use it. Growing uses it to reinsert every entry after the slots double, and the shared fill path uses it over shares of kShareEntries. Meanwhile reorderPending in the relation part writes out the same ring by hand, with kAhead = 16, around slots.find and slots.prefetch. It needs the same access pattern, but it cannot reach the private helper.

The simplest fix is to make the helper public and general. I am renaming it visitFetchingAhead, because the callback now does not have to place anything. Its comment should say the entries "need not be in the table yet", since lookups visit entries that are already present and growth visits ones that are being placed again. The body stays the same loop. It should also be a const member. The walk itself only reads slots through prefetch, and any mutation happens inside the caller's lambda, which captures this on its own. That lets a caller holding a const table use it. It is worth checking that prefetch is a const member, because the const helper calls it. I also take tagOf as a forwarding reference instead of TagOf&. Then callers can pass a temporary lambda, which reorderPending does, and a plain non-const lvalue reference would reject that.

I considered adding a separate lookup method next to the existing private one. That would keep two copies of the ring logic, which is the duplication I am trying to remove. Another option is an iterator-style interface. It would be more machinery than this needs, because a callback fits both users.

Edge cases stay as they are. When end - first is less than kAhead, only that many tags are primed. The refill guard, number + kAhead < end, stops reading past the range. An empty range does nothing. The ring index is taken relative to first, so ranges that start past zero, like committedCount in reorderPending or a share offset, index correctly. One behavioral difference is that reorderPending's find walk now fetches 32 ahead instead of 16. Its second walk, over renumbering, still keeps its own kAhead of 16 because it walks slot indices, not tags. The comment in reorderPending has to lose its kAhead reference for the first walk.

Tests should cover a few things. Visiting a range calls visit exactly once per number, in order, with tagOf of that number. Ranges shorter than, equal to, and longer than the lookahead all work, and so does a nonzero first. Growth still reinserts every entry findable. reorderPending still produces the same slot renumbering as before.